On Windows, App.EXEName does not report the running program's name, because nothing on that front end supplies it. The program needs it to match the executable's file name without its extension. The message-box answer mapping also still handles Cancel, Abort/Retry/Ignore and Retry/Cancel button sets that the program never shows. It only shows OK boxes and Yes/No boxes. The mapping should cover just those two: a box dismissed with Escape or the close box answers No on a Yes/No box and OK otherwise.

The shared runtime's EXEName falls back to the stem of /proc/self/exe, with an override that a front end can set. On Windows that path does not exist, so InstallSeams has to set the name itself, as it already does for App::Path. ExecutableFolder already fetches the module name with GetModuleFileNameW and grows its buffer until the whole name fits, but it returns only the folder. I'll split out a private helper that returns the full wide path, or an empty string when the call fails. ExecutableFolder becomes a thin wrapper over it. An empty path has no slash, so the folder still comes back as ".", as it did before. InstallSeams takes the text after the last slash or backslash and cuts it at the last dot. If there is no slash, find_last_of gives npos and adding one yields 0, so the whole string is kept. If there is no dot, rfind gives npos and the whole name is kept. Searching for the dot only after splitting off the folder keeps a dotted folder name from cutting the name short.

MsgBoxAnswer currently works out whether the offered buttons include Cancel and passes IDCANCEL through where they do. The Qt side is narrowing to OK and Yes/No as well, so I'll drop the Cancel check. Any IDCANCEL becomes vbNo for vbYesNo and vbOK for everything else. The header comment must be reworded to match.

Tests should check that MsgBoxAnswer(IDCANCEL, vbYesNo) gives vbNo and MsgBoxAnswer(IDCANCEL, vbOKOnly) gives vbOK. They should also check that IDYES, IDNO and IDOK pass through unchanged. Probably a check that EXEName after InstallSeams equals the test binary's stem is worth adding too.